The serial upload routine, and the routine that identifies the unit and then uploads, both take the whole application session: the package, the log, the prompts, the window, the serial port, the UDP socket, the response timer and the program folder. They need only a few of these. So every test has to build that whole bundle, and the routines are free to change window and package state that is not theirs. I want the serial transfer to ask only for what it uses: the link to the unit, the firmware being sent, and somewhere to report progress and messages. What it sends, reports and returns must stay the same.

Today `SendFirmwareSer` takes a single `Session`. Judging by how the tests used to build one, it holds the firmware package, the log, the prompts, the window, the serial port, a UDP socket, a `QTimer`, the program folder and an optional link clock pointer. The serial transfer uses only part of that: the port, which in tests is wrapped by a spy, the log, the clock, the firmware images, and the prompts and progress bar it reports to. The rest is carried along. The bundle also lets the surrounding flow make UI decisions from inside the transfer code. On a refusal, `LoadAndSendFirmwareSer` unloads the package, hides the panels and resets the caption to "Browse for DFF file".

The root cause is that `Session` is the only way anything reaches the hardware or the user. I could slim `Session` down, or keep it and add helpers around it. Either way every caller would still depend on one grab-bag, and a test would still need a socket and a timer it never touches. I prefer to split the dependencies by role. The link groups the port, the log and the clock. The firmware is passed on its own. Progress and messages go to a report sink that probably wraps the prompts and the progress bar. `SendFirmwareSer` then takes the link, the firmware and the report, and `LoadAndSendFirmwareSer` takes the same three and returns a result carrying `.outcome` rather than a bare outcome.

The clock is a case to handle with care. A test used to swap in a slow clock by setting `rig.session.linkClock`. With the link as a small value, that test can build its own link from the rig's spy and log and its own slow clock and pass it in, with no pointer to mutate. Refusal is the other case. Once the flow no longer owns the window, it must leave the package loaded. The window, or whichever flow calls it, decides whether to unload. The refusal test should therefore expect `isLoaded()` to stay true, and should stop checking the panels and caption.

Beyond the two serial functions, this touches the test rigs, which now expose `link`, `fw` and `report` in place of `session`. Package loading moves to a fake bench that hands out a load context instead of a session. The response timer no longer belongs to the session, so window tests should ask the TFTP client whether it is watching rather than poking `tmrResponse()`. The maker-window test must stop assembling a `Session` by hand to call `LoadDFFFile`. I still need to check every non-test caller of these functions and update it the same way.

For `SendFirmwareSer`, the tests should pin down that nothing observable changes. Only the non-blank flash blocks are sent, and the bar is still drawn for every block. With no program data the bar still steps and nothing divides by zero. A first block that is rejected ends the transfer with the single "Corrupted/invalid data received" message. A silent unit during the flash pass gives "Flash Data Error." The EEPROM pass goes on after silent bytes and reports each one. EEPROM data above address 255 is refused before any byte is written. A failed read step fails the transfer even when every frame was accepted. The frame counts, texts and log records these tests assert should stay exactly as they are. Only the call changes, to `SendFirmwareSer(rig.link, rig.fw, rig.report)`.

That the assertions are untouched is the point of this file. It shows the split narrows the interface without altering the protocol, the progress steps or the messages. I will also confirm that the rig still exposes `sim`, `spy`, `prompts`, `log` and the frame helpers these tests rely on.